Two things need fixing in the TrueType language labels. The key text for a language ID and the label lookup for a key should not depend on printf-style formatting, a case-folding pass, or a linear scan of the table. The key for a negative ID also has no test yet.

Today FontHex uses snprintf with "0%X" on the 16-bit pattern of the ID, keeps the last four characters and lower-cases them with foldCaseUtf8. FontLang folds the key and walks languageLabels until it finds an equal key. I want to build the digits myself, already lower case, from a small hex table with a do/while loop. That keeps the existing rule: "0", then the digits with no leading zeros, trimmed to the last four. It also drops the need for cstdio and the fold.

For lookup I sort a constexpr copy of the table by key and use lower_bound. This works only if every key is unique, so I add a static_assert that no two adjacent keys are equal. With unique keys, the table's own order cannot change which label wins. Sorting at compile time probably needs a C++20 constexpr std::sort, which I still need to confirm the build allows. FontLang must still fold its argument, because callers may pass upper case, and keysAreLowerCase already guarantees the table side.

The tests should fix the edge values. Zero must give "00", because the do/while always emits one digit. -1 must give "ffff" and -32768 must give "8000", through the unsigned 16-bit cast.